The boat's underwater hull ("yate_under.bdae") reads as a stack of boxes with a wedge at the bow, painted in flat swatch colours: one for the hull, another for the lower box, keel and bow, and a third for the rudder and screw. It looks nothing like a boat seen from below. It should be a smooth, round-bilged hull narrowing to the keel. Its colours should run down by height: white topsides, a navy waterline stripe, a thin white line, then antifouling red that darkens towards the keel. The rudder and screw should be bronze. Everywhere that writes the boat should also write the hull's texture.

Today MakeBoatUnder takes the boat's painting and builds the hull from boxes. It switches between swatches 0, 5 and 4 with paint.use and adds one short sweep for the bow's underside. Everything is lit the same, so the sides and the bottom blend together, and the colour comes only from whole swatches. A waterline stripe or a gradient down the hull cannot be expressed with that. Two callers, one writing the spot pictures and one writing the play models, each pass MakeBoatTop and MakeBoatUnder to AddModel on their own. Neither can add a texture made just for the hull.

For the shape I want one sweep of round-bilged sections from the transom at -430 to the stem at 474, with the forefoot rising towards the bow. The keel becomes a thin box along the bottom, and the rudder, shaft and screw blade are smaller pieces near the stern. The upper half of the sweep sits inside the deck side's topsides, so only its lower half shows under the water.

For colour, I would rather keep a tiny picture than add more swatches. It is 8 by 64. Columns 0 to 5 run from kHullTop at row 0 down to kHullBottom at the last row, and columns 6 and 7 are bronze. HullColourAt gives each height its band: white above -6, navy down to -16, white down to -19, and below that red that darkens linearly over the next 80 units. HullPicture samples it at each row's centre. On the mesh, the sweep's texture is windowed into u 0.1 to 0.6, inside the hull columns. One pass with a new MeshBuilder::edit rule then rewrites every vertex. The rule sets v from the vertex's height through HullV, which clamps to 0..1, so the keel slightly below kHullBottom and anything above the top stay in range. Vertices from the recorded metal index onward, meaning the rudder, shaft and blade, get u at 7/8, which falls inside the bronze band. Every vertex also gets a grey vertex colour from its normal. Downward faces darken to about half, upward faces lighten, and a small term for |normal.z| adds a little light to the sides. The sum stays below 1 for a unit normal, and the min keeps it there. The bronze test compares the vertex's address against mesh.vertices().data(). That works because edit walks m_vertices in place and adds nothing while it runs.

The "Hull" node, KeyRocking and the model setup stay as they are. Only the geometry and its per-vertex data change.

Both callers should share one path, so I am adding content::AddBoat(context, kind). It adds the top, then the hull with AddModel's extra false. That flag probably keeps the default swatch picture from being written for the hull, so the generated one takes its place; I still need to check that against AddModel. AddBoat then adds HullPicture under the painting's file name only when context.selection.wantsItem asks for the hull. The spot scenery's AddBoat and WritePlayModels switch to it, and the header gets the declarations.

A test should check several things. The picture's rows give the right band at known heights, and the bottom row is the darkest red. HullV maps kHullTop to 0 and kHullBottom to 1 and clamps outside that range. Every vertex from the metal index onward has u equal to kMetalU, and the hull's u stays within 0.1 to 0.6. Downward normals shade darker than upward ones. AddBoat writes "yate_under.png" only when the selection wants the hull.